Mark labels (for components and angles) are pushed only downward when they collide with name labels or with each other. This can slide them past the bottom of the canvas, under the values panel, or leave them touching so that one label's focus ring covers another. They should stay readable, stay inside the canvas where there is room, and keep a focus ring's width apart.

Today placeMarkLabels adds the mark-label boxes after the name-label boxes and hands them all to moveApart. moveApart moves each covered box down to just below the box covering it, and the first box stays put. A mark label near the bottom edge therefore ends up outside the canvas, and boxes that merely touch are left alone. moveApart is being reworked to take the canvas height. It will move each box up or down to the nearest clear place, keeping a focus-ring margin, and it will prefer staying inside the canvas. So placeMarkLabels has to pass that height through. I add an int height parameter rather than having moveApart clamp boxes to some assumed size.

The header comment must now say that labels are moved apart as the name labels are, inside the canvas's height. The caller in MainWindow::render passes canvas_->height(). A test should check several edge cases. A mark label near the bottom that collides with a name label should move up and stay within height. A tie should go down. The keepClear boxes should be dropped from the result, so the output still lines up one to one with labelsOf(marks).